Today the solver writes its report text straight to the host while it solves, so the text report is the only way to follow a solve. We want the solver to announce each step of a solve in a neutral form. The text report would be one consumer of those steps, and a machine-readable step stream another. The solve's outcome should also say when table entries went out of range.

Right now Solve takes a SolverHost and writes the heading, the initial table, the l-normalisation, the cut loop and the closing value as lines. The same coupling runs through Pivot, which prints the trace only when the host asks for all iterations, and through ReportUnsolvable, which calls ShowUnsolvable. So the solver routines hold the report's wording, and nothing but text can follow a solve. I'll have Solve take a SolveObserver from steps.h instead of the host. Every routine then reports typed steps (pivot, unsolvable, cut row dropped) with a view of the table.

The text report becomes one observer that writes to the SolverHost. A JSON Lines producer is another. I'd rather do this than add a second set of host callbacks, because the host interface is about output and cancellation, not about steps. Solve also gets an optional ProblemInput pointer, defaulting to null, which it passes along in the opening step. It may be null, so observers have to cope with that. The returned status now includes OutOfRange. Callers such as RunSolveCommand have to build an observer and pass it in. Tests should check that the text observer still produces the old report exactly, and that the steps arrive in order: opening, initial table, normalisation, loop, closing.